If the program crashes or is killed, any unsaved work in the open model is lost. It should keep a copy of unsaved changes on disk. On the next start, any copy left by a program that died should be offered for restore as soon as the window appears.

Today main builds the model, the _OKNO_ window and its frame, sets the empty title and maximises the frame. Nothing on the window side keeps unsaved changes anywhere but in memory. The window now supports recovery. WlaczOdzysk takes a folder and keeps the copy written while changes are unsaved. ZaproponujOdzysk asks about copies left by dead programs. The frame's ustawZegar routes the platform timer to EvTimer. In main I turn recovery on with PlikOdzysku::katalog_domyslny() before showing the frame. If the folder cannot be used, WlaczOdzysk returns false and the program simply runs without recovery, so I ignore the result.

I make the offer through a zero-delay QTimer::singleShot after showMaximized rather than calling it directly. That way the question box appears over a visible window once the event loop runs. Restoring changes the model and the undo state, so the lambda calls rama.aktualizujWszystkieMenu() afterwards. The lambda captures okno and rama by reference, which is fine because both live until main returns. Tests should show that the timer the window asks for reaches it through the real Qt platform and writes the copy. They should also show that a copy from a killed process is offered and restored on the next start.